The trophies dialog tests keep their own copies of test plumbing that other dialog tests also carry: a scene that records its events, lookups of level elements by name, and loops over a level's id index to find elements drawn from a given picture. The copies drift apart. Some spots also read past what they check: they take the last recorded event, or a tip's first and second children, without making sure these exist, so a regression ends in undefined behaviour instead of a clear failure. The tests should share one set of helpers and fail readably.

Right now the trophies test file declares its own ListeningScene, which appends every OnEvent code to a vector. Its Element lookup casts the result of FindObjectByName on the current level and never checks whether a current level exists. Tip() walks GetIdIndex and keeps the last element whose source element is named "trophytip". The test of the missing trophy font repeats that walk, counts the panels and checks that each is hidden. The tutorial, hidden-object and dialog tests carry near copies of the same code. The dialog copy of ListeningScene also returns level stats, and the hidden-object CountOf also skips dead elements, so the copies have already drifted.

The fragile spots are in the assertions. In the close test, scene->events.back() is read to check that the screen got event 2. If a regression means the dialog never sends an event, back() on an empty vector is undefined. The second read has an ASSERT_FALSE on empty just before it, but the first has nothing. Likewise, the fade test indexes tip->GetChildren()[0] and [1] straight away. A tip built without its title or text would read out of bounds instead of failing with a message.

My plan is to move these pieces into shared support headers and have every test file use them. The scene doubles go in one header, and the trophies file pulls in ListeningScene with a using-declaration so the fixture code stays as it is. Lookup by name and lookup by source picture go in an element-finders header. Element becomes a one-line call to FindByName, which probably also covers a missing current level the way the dialog test's Find did. Tip() takes the back of FindByPicture's result, or null when there is none. For the last event I want a small helper that takes a list and a description, probably failing the test with that description when the list is empty instead of reading past it. I could put ASSERT_FALSE(empty) guards everywhere instead, but that repeats the noise this work removes, and ASSERT only works in void functions.

There are two things to check before relying on FindByPicture. First, Tip() has always meant "the last made", so FindByPicture needs to keep id-index order for back() to still be right. Second, the hidden-object CountOf filtered out dead elements and will now use FindByPicture. If the shared finder filters dead elements too, then Tip() and the panel test here change a little, since they never filtered. For trophy tips that should not matter, but I want to confirm it. The dialog test's Texts and TextElement get a similar shared text finder.

In the font test I will replace the counting loop with ASSERT_EQ on the result size being 1, then check that the one panel is not visible. This is stricter than before: zero panels now stops the test, where it used to only log a failed count. In the fade test I will add ASSERT_EQ on the tip's child count being 2, with a note that these are the title and text, before indexing.

Once done, every test in the file should still pass with unchanged expectations. The new guards should only come into play on a real regression: no tip, a tip missing its title or text, or a close that sends no event. Each should give a named failure instead of a crash. The other test files that switch over need to compile against the same headers with their old local classes removed.